When several screen captures are saved within the same second, each attempt to find a free file name re-encodes the picture and rewrites the whole file. The picture should be encoded and written only once, then saved under the first name not already taken.

Today ScreenCapture::FinishCapture loops over copy numbers up to kMaxCopiesASecond and calls writePicture with ExistingFile::Keep for each candidate name, stopping when nameTaken is false. Every try converts the picture again, through Qt or ImageMagick, and writes and flushes a fresh temporary file, only to find that the rename fails because the name exists. Underneath, the rename-without-replacing step is the only part that depends on the name. So in this header I declare a writePictureUnderFreeName that takes the format, a nameFor(int) callback and a count, and reports the chosen name through `written`.

The encoders will stop taking a path and will instead hand the bytes to a store callback. The whole-file writer will retry the final rename under nextName(2) and later names while it gets EEXIST. The caller still needs a sensible `target` for error messages, so I seed it with the plain name. A test should pin down that taken names are skipped in order, that `written` names the file actually created, and that nameTaken is reported once every name is used.